When a test that compares rectangles or colours fails, gtest prints the values as raw byte dumps, and nobody can tell what differed. Failures involving QRect and QColor should print readable coordinates and colour values, as QString and QPoint failures already do.

This header gives gtest PrintTo overloads inside the Qt namespace. Today there are overloads only for QString and QPoint, so a failing EXPECT_EQ on a QRect or QColor falls back to gtest's generic byte dump. The tests probably compare geometry and colours too, so those failures are the hard ones to read. The fix is two more inline overloads next to the existing ones. They have to sit in the same Qt namespace so argument-dependent lookup finds them. The header also needs QRect and QColor includes.

For QRect I print the top-left and bottom-right corners as "(left, top)-(right, bottom)". That mirrors the QPoint format. Note that QRect's right() and bottom() are inclusive, one less than left plus width. For QColor I use name(QColor::HexArgb), so alpha shows up. Without it, two colours that differ only in transparency would print the same. An invalid colour probably prints as plain black with zero alpha, which is acceptable. A quick check that each printer gives the expected string would pin the formats down.